The spectral pixel reading used by the densitometer, the export and the hot folders can only read pixels from the image library's raw image interface. The colour pipeline code therefore depends on the image core, and a row of samples that lives in any other buffer cannot be weighted without first being wrapped in such an image. The reading should take one row of samples as it sits in memory: its width, its channel count and its sample type. It should answer false when the row has no samples, and the pixel-to-XYZ and row-to-XYZ results should otherwise stay as they are.

Today readPercent, pixelToXYZ and rowToXYZ each take a const RawImageIF& and a row index y. They ask the image for its channel count, sample type and width, and they fetch the row through getRow8, getRow16 or getRow32 on every channel of every pixel. That is the only reason the file includes image/core/RawImageIF.h, and the header forward-declares the class for the same reason. All the arithmetic only needs a pointer to one row's samples and three numbers. I want the spectral code to describe that row itself, and to stop depending on the image class.

I will put a small plain struct in the header holding a const void* to the samples, the sample type (1 for 8-bit, 2 for 16-bit, 3 for floats, 0 for none), the width and the channel count. The functions will take it instead of the image and y. I considered passing four loose arguments, but every caller would repeat the same four lookups, and an empty row would have no clear way to say "no row". The image-to-row glue belongs on the app side, next to the callers, so it will probably go in a small helper in app/pipeline that builds the row from an image and a y. Both image readers will need to be checked there.

The bounds change shape. pixelToXYZ used to reject y beyond the height itself, but now it only sees a row. So the adapter has to hand back an empty row, with no samples or type 0, for a y the image lacks, and I will document that in the struct's comment. hasSamples covers both a null pointer and type 0. pixelToXYZ still rejects x at or past the width. rowToXYZ never checked the sample type before, so with type 0 it fell through to the float branch. It will now return false up front. The percent scaling stays the same: 255 and 65535 for the words, times 100 for floats.

The callers need updating: calculateRawCloud in the image matcher, prepareSource in the result worker, and sourceRows in the conversion steps. Each wraps its image and y in the adapter and keeps its own failure handling. That means the matcher still drops the cloud rather than drawing black, and the worker still falls back. The white-first check in rowToXYZ stays as it is. Whether a grid can be weighted depends only on the channel count and the light, which the row and the light argument carry.

A test should build rows by hand from plain arrays of each sample type. For a known reflectance, the 8-bit, 16-bit and float rows should give matching XYZ. pixelToXYZ should be false for x equal to the width. Both functions should be false for a null-samples row and for a type 0 row. Through the adapter, a y past the height should give a false result rather than a read past the buffer.